The public C header gives callers no way to turn an error code into a readable name for messages and logs. It also exposes the library version only as a runtime string inside the handshake details. Callers want a readable error name without a handshake or a library call. They also want the library version at compile time, as major, minor and patch parts and as one comparable number, so they can log it and check it.

Today the header defines the VeltariError enum with codes 0 through 5. The only version information is the sdkVersion field of VeltariProtocolDetails, which the doc comment pins as the literal "3.0.214". That text is hard-coded in a comment and has to be kept in step by hand. It is also reachable only after VeltariPerformProtocolHandshake. I want the version to come from a separate veltari_version.h generated from the project version. The header includes it, and the CLI and server can print VELTARI_VERSION_STRING from the same source. The sdkVersion comment then refers to the macro instead of repeating the number.

For error names I use a static inline function in the header, not a new exported symbol, so the library's ABI stays the same and the function works with no handshake and no last-error side effects. I switch on (int)error rather than the enum itself. Callers may pass codes the server defines, and the function must return NULL for those rather than guessing. The C11 header test should check that VeltariErrorName returns the exact names for BadArgument and Success and NULL for an unknown code such as 101. It should also check that MAJOR.MINOR.PATCH formats to VELTARI_VERSION_STRING, and that VELTARI_VERSION_NUMBER equals major*1000000 + minor*1000 + patch.